The main window draws its chart, its two day strips and its four cycle faces with its own private image widget, while the rest of the program uses the shared image control from the controls library. Two image widgets with different calls for the same job make the code harder to follow and to keep consistent. The main window should use the shared control for all of these. The paint boxes should keep the tooltip-colour background, the faces should still size themselves to the face picture, and the chart and strip sizes the tests expect must stay the same.

Today the main window builds PB1, Image11 and PB2 as ImageBox widgets. Each one gets its object name and a background set through setBackground(clInfoBk). The four cycle faces in buildPanel and the five hidden face images are ImageBox too, filled with setPixmap. Image11Paint and compareChart hand over rendered QImages with setImage. ShowPotential calls setPixmap and then resize(32, 32) by hand. facePicture reads pixmap() back. The tests use hasPicture() and image(). All of this is a second image API that works alongside the shared control.

I am switching every one of these to TKelv1_Image. That control has no background setter, so I keep the tooltip colour by putting clInfoBk into the Window palette role with setColour and turning on autoFillBackground. The three paint boxes share the same four setup steps, so a small paintBox lambda handles them and each caller only adds what is specific to it: a fixed height, or the expanding size policy with its accessible name and minimum size. Pictures go in through setPicture everywhere. Because picture() returns a QImage, facePicture has to wrap it with QPixmap::fromImage. I could have added an auto-size feature to ImageBox and kept it, but that only deepens the duplication.

On the faces, I turn on setAutoSize and drop the manual resize(32, 32) from ShowPotential. Now the widget follows whatever the face pixmap's size is, not a hard-coded number. The faces are still placed at 30 by 30 and will probably grow once a picture arrives, which matches the old behaviour of the explicit resize. Image11 must not auto-size. It stays expanding with a minimum of 1 by 1, so the layout keeps deciding its size and the chart is rendered to fit it.

The header's forward declaration, the member types, the m_faces array and the ShowPotential signature all change to the new type, and the two sources include controls/kelv1image.h in place of main/imagebox.h. Whether anything else still uses ImageBox needs a look before that header can go. In the tests I find widgets by the new type. "Has a picture" becomes a check that picture() is not null. The checks should still pin down Image11 at 382 by 123 and a chart picture of the same size, a PB2 strip of 382 by 19, a picture on every face once a date is shown, and the face property staying unchanged when the view options are switched.